The "Mnemonic" column header in the CANopen grids (for example the SDO server access dialog) shows a tooltip hint, but that column holds free text and needs no explanation. The hint should go away, and the header-hint string IDs should be renumbered to fill the gap it leaves.

Today hintOf maps each header attribute name to a Str id through the kHints table, and "Mnemonic" maps to Str::HintMnemonic (2071). So the Mnemonic header gets a tooltip like every other column. Because the column is free text, that hint adds nothing. I'll drop the "Mnemonic" entry from kHints. hintOf then probably returns its no-hint value for that attribute, and the header's ToolTipRole comes back empty. That still needs checking against the fallback at the end of the function. The other entries keep their mappings.

Once HintMnemonic is gone, I move HintCobId into 2071 and shift HintPdoLength, HintSync, HintNodeGuarding and HintRestart down to 2095–2098. The string resources keyed on those numbers probably need to move too, so I'll check them. The spreadsheet test currently expects every data column to have a hint. It should check only columns 1–7 and note that column 8, Mnemonic, has none. It should also keep the check that column 4 shows HintByteAddress.